The conversion from decimal text to binary64 exists twice: once as the plain conversion and once as a step-by-step version that records the route, the digits kept, the scale, the power of ten and the extended value for display. The two copies repeat the same decisions by hand and can drift apart, and then the steps shown would not be the steps actually taken. There should be one account of the conversion's decisions that both use. The plain conversion must stay as fast as it is now, with the rare far path kept out of line.

Today decimal_to_binary64 checks for a special word, then for no non-zero digit, then computes scale_of and either goes through convert_ordinary or falls to the out-of-line convert_far. decimal_to_binary64_steps walks the same branches again and fills ConversionSteps as it goes. On the Ordinary route it uses scale_ordinary and narrow_ordinary instead of convert_ordinary. On the Far route it calls power_of_ten, scale_far and fault_of itself instead of calling convert_far. Only the beyond-reach case defers to convert_far. So three branches are written twice, and the Far one is assembled by hand. If either copy changes, the recorded steps stop describing the real result.

I want the decisions written once. I'll template a single convert on an observer that is told the route, the kept digits with the scale, and the power of ten with the scaled value. The plain entry point passes an observer whose hooks are empty static functions, so they compile away. The steps entry point passes a small recorder that holds a reference to ConversionSteps and stores into it. I could instead always build ConversionSteps and throw most of it away in the plain path. That puts work on the hot path and makes the ordinary route harder to inline. I'd rather have a callback interface that costs nothing when nobody is watching.

The far path needs care. convert_far is marked noinline on purpose, to keep the ordinary path small. I'll move its body into a templated far that also reports scaled after scale_far and before the fault check. convert_far becomes the unobserved instance of it. In convert, the far step goes through an overload, far_route: the non-template version taking the do-nothing observer calls convert_far and stays out of line, while the template version inlines far with the real observer. A non-template exact match wins over the template, so the plain conversion keeps the out-of-line call.

Edge cases. Special and Zero return before kept is reported, so scale and kept keep their defaults in the steps, as they do now. On ExponentBeyondReach, far returns early on the exp10 bounds before it reports scaled, so power and extended stay unset, which also matches today. On a Far fault the recorder still gets power and extended, and the result is {0, fault}, as the hand-written version did. The route is reported after kept, but the recorder only stores fields, so the order doesn't matter. The plain Ordinary route now goes through scale_ordinary and narrow_ordinary instead of convert_ordinary. I should confirm those agree, which they should if convert_ordinary is just their composition.

Around this, the record the reader keeps per number is being reorganised into a trace structure, with digits held as an integer. The code that fills that record from ConversionSteps probably needs a look so it still reads route, kept, scale, power and extended the same way. The comment on decimal_to_binary64_steps that talks about "the same decisions" goes, since it no longer needs saying.

A test should feed inputs that hit every route: a special word, an all-zero number, an ordinary number, a far scale past 10^27, an exponent beyond reach in both directions, and one that faults in extended. For each, it should check that decimal_to_binary64 and the steps result agree bit for bit, including the sign of zero and the fault. It should also pin which steps fields are set per route: power and extended only on Ordinary and reachable Far, and kept and scale on every route except Special and Zero.